Key behaviour is described in too many places that can drift apart. The key table stores a raw PC scan code and a hand-typed label side by side, so the two can disagree. Which keys stop a running macro and which still work during one is hard-coded in the macro key handler. The same facts are hard-coded again as sentences in the usage text and on the help screen. I want the key table to be the single place these facts live. Then a key added, renamed or rebound stays consistent in the binding, the macro handling, the usage text and the help screen.

Today each entry in kBindings starts with a bare integer scan code (16, 20, 124, 59…) followed by a display string such as "Alt-Q" or "F1". Nothing ties the two together, so a typo in either goes unnoticed. RunKeyBinding walks the table, calls the matching action if it has one, and returns. The macro loop, elsewhere, switches on kAltQScanCode, kAltBScanCode and kF1ScanCode to decide that Alt-Q stops the macro and that Alt-B and F1 open their views. The usage text says "ESC and Alt-Q stop it, Alt-B and F1 work". The help screen says "ESC or Alt-Q stops it". That is four copies of one fact.

I fix the numbers first. A shared key-code header (platform/key_codes.h) gets named scan constants, a scan::AltOf helper and a ScanCodeName function, which the input decoder and scrollback view also move onto. The table then refers to scan::AltQ, scan::F1 and so on. The label goes away, and KeyName derives it from the scan code through ScanCodeName. A name can no longer disagree with its key. Wherever b.name was read, the usage text and the help screen's WriteTable, KeyName is called instead. The BriefsFit static_assert should probably be checked, in case it measured the old name field.

Second, each binding gets a whileMacro field with three values: Stops, Works and Dropped. Dropped is the default, so most entries stay short. Alt-Q is marked Stops and keeps its null action, because the running macro reads it itself. F1 and Alt-B are marked Works. The macro key handler then looks the key up with a new FindKeyBinding and switches on the role. A key not in the table is treated as Dropped, so it still rings the bell. RunKeyBinding becomes a thin wrapper over FindKeyBinding, and the null-action check stays.

I considered keeping the switch in the handler and only sharing constants. That would still leave the prose in usage and help hand-maintained. I chose a role on the binding instead, because the text can then be generated: MacroKeyNames(role, joiner) joins the KeyName of every binding with that role. The usage text uses " and ", and the help screen uses " or ". ESC stays hard-coded in both sentences because it is not a table entry. The output should be "Alt-Q" for Stops and "F1 and Alt-B" for Works, because F1 comes before Alt-B in the table. That reorders the old "Alt-B and F1" to "F1 and Alt-B", which is a small wording change I accept.

Edge cases: the handler calls b->action(t) for a Works key without a null check. I guard that at compile time with a static_assert that no Works binding has a null action. Alt-J and Alt-D share RedialBoard but have different scan codes, which FindKeyBinding returns first-match on, as before. If no binding had a role, MacroKeyNames would return an empty string and the sentence would read oddly. The current table always has both roles, so I leave that alone.

Tests should pin down the following. FindKeyBinding returns null for unknown codes and the right entry for scan::AltQ. KeyName of each binding matches the old labels, for example "Alt-=", "Shift-F1", "PgUp" and "PgDn". MacroKeyNames gives "Alt-Q" for Stops and "F1 and Alt-B" for Works. The macro handler stops on Alt-Q, opens the help screen and scrollback for F1 and Alt-B, and drops others with the bell. The usage output should be compared against the expected text.